The Firefox places import builds every folder and bookmark it reads as a separate heap allocation. Everything a book holds is otherwise kept in the book's large blocks. The import should be able to place the records and texts it reads directly into a book's blocks, so that an imported tree is owned like the rest of the book and does not cost one allocation per record. Reading into blocks must give exactly the same tree, and the same failure message, as reading onto the heap. Each bookmark row must give up its item at most once.

Today FFBOOKMARK_LIST::push_back does two things for each row. It copies the id, parent, type, title and URL into a 64 KiB monotonic buffer resource. For bookmark-type rows it also builds a URLITEM_T on the heap right away, holding std::string copies of title and URL, and blanks those two texts in the row. takeItem later hands that pointer to PlacesTreeBuilder. AddFolder makes each folder with new URLFOLDER_T and names it through bookText, which is Utf8TextToAnsi. None of this can put a record into a book's BookBlocks, because the items already exist before the builder knows where they should go.

I want the builder to take a BookBlocks pointer and pass it through: to folder creation, and to takeItem(index, blocks). A null pointer should keep the heap behaviour. Folders get made and named through a small helper that allocates either in blocks or on the heap and converts UTF-8 titles the same way in both cases. The rows should stop making items eagerly. Each row keeps its joined texts in the same kind of block text storage a book uses, plus a flag saying whether its item has been handed over. takeItem then builds the item on demand, where the caller says. I could keep the eager heap item and copy it into blocks when asked, but that pays twice for every bookmark. It also still allocates items for rows the builder skips: untitled ones, place: URLs, anything below kMaxPlacesDepth, and rows under a folder id already visited. Passing blocks to push_back is not possible either, since the rows are read before anything knows whether they become items.

The semantics of takeItem need to be exact. For a folder row it returns nullptr. For a bookmark row it returns the item once, with title and address converted the way folder names are. After that the row still answers with its id and parent, so the builder can keep placing it, but its title and URL read as empty, and a second takeItem returns nullptr. That keeps the old rule that an item has one owner.

Failure paths matter as well. A read that throws PlacesError partway through leaves part of a tree behind, and FreeFolderContents must release it whether it lives on the heap or in blocks. The error text must not depend on where records go. The root folder is the caller's own object, so only what lies below it is expected to be in blocks.

For the tests, I plan to change readPlaces so every existing case reads each database twice, once onto the heap and once into a fresh URLBOOK_T's blocks. It compares the two described trees and the two error texts, and marks the blocks run if any item, subfolder or non-empty text below the root is not held by BookBlocks. Any mismatch makes the result string carry both readings, so every existing expectation fails loudly. That one change covers the whole data-driven suite without duplicating it. The HTML and Chrome reader tests probably get the same double reading, and their readers will need a look for a matching blocks parameter.

I also want a focused test on the rows themselves. It reads a database with one folder and one bookmark whose title and URL are not ASCII through ReadPlacesRows. It checks the row order the query gives, that taking a folder row yields nullptr, and that taking the bookmark into blocks gives an item BookBlocks holds, whose texts read back unchanged through FromAnsi. Afterwards the row should still report id "10" and parent "2" with empty title and URL, and a second take should return nullptr.